Several source files each keep their own private copy of ASCII upper/lower-casing and case-insensitive comparison. Some use `std::tolower`/`std::toupper`, which depend on locale. All of them should share one locale-independent implementation so the behaviour is the same everywhere and is maintained in one place.

In the logging file, an anonymous-namespace `ascii_upper` upper-cases only 'a'–'z'. Separately, `server_log_level` lower-cases with its own inline loop over 'A'–'Z'. Other files repeat the same helpers with small differences. The analysis calendar has char helpers `ascii_upper`/`ascii_lower`, string helpers `upper`/`lower`, plus a local `member`. Two HTTP files each define `iequals`. The agent and mt5 copies call the `<cctype>` functions, which may treat high bytes differently under a non-C locale. That drift is the real problem: the functions share a name but do not quite agree.

I am taking the helpers from the shared ascii header, `text::ascii_upper`, `text::ascii_lower` and `text::iequals`. I pull them in with using-declarations so call sites stay short. `server_log_level` becomes a single call to `text::ascii_lower`. The shared versions should keep the range-check semantics and leave non-ASCII bytes untouched. A test should pin that down: mixed-case input round-trips, bytes at or above 0x80 and digits pass through unchanged, and `iequals` rejects strings of unequal length.